RETORNA_FONTE_STN gives wrong source codes when the shared auxiliary dataset has been left open on another query by an earlier operation. The lookup then searches the wrong table, or an index that no longer matches, and silently returns the input unchanged. The lookup should always search the FONTE_STN table, whatever was run before.

Right now RETORNA_FONTE_STN opens CDSAUX only when it is not active. It then sets the FONTE_STN index and calls FindKey. CDSAUX is a working set that other operations also use. If one of them leaves it open on a different command, the function skips the open and searches a dataset that is not FONTE_STN. Either the key is not found, so FONTE_STN comes back as given, or the index name does not fit the fields. The index is also set only on the first open, so a caller that changed it in between breaks the lookup too.

I will build the command string first. I reopen only when the set is inactive or its CommandText differs from that string. This keeps the cheap reuse when the set is still ours. Before reopening I close it and clear the index, so no stale index name from another table gets applied. After that I always set the FONTE_STN index, whether or not I reopened. The 2019 branch with ".0000" stays as it is. Other functions that share CDSAUX probably need the same check. A test should open CDSAUX on another table, then call RETORNA_FONTE_STN for year 2019 and expect the padded code to resolve.